The book comparison report lists books in plain byte-order sorting of Urun_Ad. Turkish titles therefore come out of order: for example, titles starting with Ç do not follow those starting with C. Users read these lists alphabetically and expect Turkish ordering. The comparison report's ordering should match how Turkish readers read the titles.

Today bookComparisonStatement builds a select over KitapSonuc that averages SS, D, Y, N and Puan per book. It narrows by class and branch through narrow, then appends Group By Urun_Ad Order By Urun_Ad. Because that ORDER BY carries no collation, the database probably falls back to its default, which likely orders by code point. Turkish letters such as Ç then land away from C. The fix belongs in SQL: I add COLLATE TURKISH to the ORDER BY clause. I leave the grouping alone, since only display order matters. Sorting in Qt after fetching would also work, but it would pull ordering out of the statement. I also leave a short comment saying Ç should sort after C.

The TURKISH collation name needs a check against the database the project targets, including whether it applies to this column's charset. Other reports, such as the frequency source ordered by REF, are untouched here. Tests in TestReportStatements::statements_data pin the exact SQL text. Both comparison rows, all classes and class-and-branch with the sinif and sube bindings, need the new suffix.